There are two separate UTF-8 to UTF-16LE conversions in the codebase. The MSSQL code turns text into NVARCHAR bytes, and the xlsx decryption code hashes passwords through ICU. Both paths should share one conversion that lives with the other UTF-8 helpers, so their behaviour on odd input stays consistent.

Today `utf16Text` lives in the MSSQL values module. It walks the input with `encoding::decodeFirstCharacter`, writes characters below 0x10000 as one little-endian unit, and splits larger characters into a surrogate pair. An ill-formed byte comes out as U+FFFD. The xlsx decryption code has its own `utf16le`, which goes through `icu::UnicodeString::fromUTF8`. ICU's handling of malformed input may not match ours, and that file pulls in ICU only for this one helper. I'm moving the MSSQL routine into the encoding module as `utf16LittleEndian`, next to `decodeFirstCharacter`. ICU is the other candidate, but it would add a dependency the MSSQL code doesn't need.

Several things change together. The declaration and definition leave the MSSQL values files, and so does their now-unused utf8 include. The bulk load's unicode-column path and `passwordHash` switch to the new function, and the ICU include goes away. The existing test already pins down the BMP case, the surrogate pair and the 0xff → U+FFFD case, so it only needs to call the new function. It could probably also move to the encoding tests later.